Conditions set with ORDCONDSET currently linger in the work area after the ORDCREATE they were meant for, so a later tag build can silently reuse a stale scope or FOR clause, even after a failed create. Conditions should apply to the next ORDCREATE only and be consumed by it, whether it succeeds or fails. Without pending conditions, every record is indexed. Driver-name checks and ASCII upper-casing should also behave consistently across the engine.

Today WorkArea carries an OrderConditions value alongside a separate hasConditions flag, and nothing forces the pair to be cleared after ORDCREATE runs. The flag and the value can drift apart, and conditions outlive the call they were set for. I'll replace both with a single std::optional named pendingConditions. ORDCREATE then moves the value out and resets it before building, so a failure partway through, such as a bad tag name or a non-character key, still consumes the conditions. When nothing is pending, the default is OrderConditions with all set. Because the tag build can run user code blocks that may close areas, I'm adding WorkAreas::isOpen so later code can check that an area pointer is still live.

I'm also dropping the engine's own UpperAscii in favour of os::UpperAscii, and making kDefaultDriver the one constant the driver check compares against. The other os header that declared UpperAscii needs a look. Tests should show that conditions apply to exactly one ORDCREATE, are gone after a failing one, and that a second ORDCREATE indexes all records.